Code running off the user-interface thread, such as a worker, has no way to hand a window a message of the application's own. It should be able to queue one and have the UI thread deliver it later through the window's message map. If the window is destroyed before delivery, the message should simply be dropped.

Right now CWnd only offers SendMessage. It dispatches a handful of known messages synchronously on the caller's thread. OnWndMsg returns FALSE for any map entry whose message it doesn't recognise, so there is no entry kind for user-defined messages and no way to defer delivery. I'll add WM_APP, an ON_MESSAGE entry taking LRESULT(WPARAM, LPARAM), and make OnWndMsg's default case call that handler.

For queuing, QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance runs the lambda on the UI thread. If there is no application, the call returns FALSE. The lambda can't capture a raw this, because the wrapper may be freed first. Instead each CWnd holds a shared_ptr<CWnd*> that the destructor nulls, and at delivery time I skip the message when the pointer is null or m_hWnd is gone. The caller's thread still reads m_private while posting, so the wrapper must outlive the call; the header comment will say so. Tests should check that the handler runs on the UI thread with the right wParam and lParam, and that a page destroyed before delivery never gets the message.